Pages running in the host have no way to tell screen-reader users about a status change, such as "file ready", without moving keyboard focus or drawing something visible. I want a host-owned command, `announce_status`, that takes a `text` argument and has the host speak it as a status notification. The host should answer with null, and the page's focus must not change.

Bad arguments must get a clear refusal: missing, not a string, empty, or over the size limit. Calls from remote origins must be refused. A host with no way to announce must say the command is not implemented.

Today `dispatch_own_command` takes only the call and a reply callback, and it handles exactly one command, `greet`. For any other name it returns false without replying, and the router then treats the call as not one of ours. The greet handler needs nothing beyond its arguments, so the dispatcher never needed access to the platform. Announcing a status does need the platform, because something on the host side has to put the text where assistive technology will pick it up. That is the gap: the dispatcher cannot reach any platform service.

Two fixes suggest themselves. One is to route `announce_status` through the regular command table, like other platform-backed commands. The other is to keep it as an own command and hand the dispatcher the `PlatformServices` bundle. The router already sends own commands to the dispatcher without consulting the table, and the ACL already refuses them from remote origins. Keeping announce_status beside greet inherits both behaviours for free. So I'll add a `PlatformServices` parameter to `dispatch_own_command` and give the services struct one more member, a `StatusAnnouncer` with a single `announce(std::string)` method. Greet ignores the services, and its existing call sites simply pass an empty `{}`. When the announcer pointer is absent, the command is still recognised. It answers "Command announce_status not implemented by this host" rather than falling through as unknown, so the page learns that the host lacks the feature, not that it misspelled the name.

Argument checking follows greet's pattern. Every refusal starts "invalid arguments for command announce_status: argument text: " and then says what is wrong. Each case gets its own wording:
- a missing key says "missing"
- a number or an array says so
- arguments that are themselves an array rather than an object are refused as "array"
- an empty string is "an empty text"

The length cap is counted in bytes, not characters, with the message "longer than 1024 bytes". I want the limit bounded by what is actually stored and passed on. Multibyte text therefore hits the cap with far fewer letters than plain ASCII does. A successful call answers with JSON null.

Edge cases I want covered:
- text of exactly the maximum byte length is accepted, in both single-byte and two-byte form
- one more letter is refused in both forms
- the same text announced twice in a row must reach the announcer both times, because a repeated status is still news to the listener
- a refused call must never touch the platform

Beyond the dispatcher, the test fake platform needs a `FakeStatusAnnouncer` that records texts and is counted in `total_calls`. On the GTK side, the window's single child becomes an overlay holding the web view plus a label with the notification accessible role. The label stays hidden until the first status, has zero opacity and a 1×1 allocation, cannot take focus, and passes pointer events through. The view keeps focus throughout.

The unit tests should pin down several things. Each accepted text reaches the announcer exactly once and in order, and the recorded list is checked after every row so a refusal cannot sneak in an extra entry. Near-miss names such as "announce", "Announce_status", "announceStatus", a trailing space, or a "plugin:" prefix are not handled and cause no platform calls. A missing announcer yields the not-implemented error. At the router level, a local call answers null, a remote one is refused by the ACL, and only the local text is announced.